The "rogue" test double's WebSocket route accepts connections but never cleans them up. When the double shuts down its WebSocket side, those server-side sockets outlive it. Shutdown should tear down every socket the route accepted, so tests end cleanly without leaked or dangling connections.

Right now the rogue plugin's install registers "/rogue" with a lambda that captures nothing. It wires textMessageReceived on each incoming QWebSocket and then forgets the socket. The plugin doesn't override shutdownWs, so nothing it owns is freed when the CloudDouble shuts down its WebSocket side. The accepted sockets keep living, with their connections still bound, past the point where the test expects the server to be gone. To fix this, the lambda captures this and records each socket in a member vector. A shutdownWs override deletes them and clears the list. Deleting a QObject drops its connections, including the text handler whose context object is the socket.

Other sessions elsewhere seem to get a close-abort-delete treatment. Here a plain delete probably suffices, since the rogue route has no session object to detach. I still need to check that nothing else deletes these sockets first, for example on disconnect. If something does, the vector would hold dangling pointers. A test should run a rogue connection, including the silent path, then shut down and confirm the socket is destroyed without a crash or double free.